The editor benchmark only measures our own editor on pages it generates internally. To compare against other editors, the comparison script needs those exact same test pages saved as files on disk, at the 1, 10 and 50 MB sizes. Today there is no way to get them.

Right now the benchmark's main sets up an offscreen QApplication, creates a QTemporaryDir, prints the decoder and editor size, and runs the timed loops over pages built by BenchPage::generate. Those pages exist only in memory, so compare_editors.sh has nothing identical to hand to other editors. I'd rather not copy the generator into the shell script, because the two would drift apart. The simplest option is to let the benchmark binary write the pages itself. It checks for exactly two arguments with the flag first, writes page1, page10 and page50 .htm into the given directory, and exits before any benchmarking starts. The line count scales as BenchPage::Lines * mb / 10. That probably assumes Lines is about a 10 MB page, which I should confirm.

For edge cases: a directory that is missing or not writable, and short writes, should both return 1 so the script can tell the run failed. I need QDir for building the paths. I also need to check that QFile is already included. A test should check that the files appear, that their bytes match generate's output, and that the exit code is 0.